The HTTP client refuses requests it cannot send as written, such as a header value containing CR or LF. A header value with an embedded NUL byte is not refused yet, so the value could be cut short or misframed on the wire. Such a request should fail before anything is sent, the same way the other malformed header values do, and a test should cover it.

RefusesWhatCannotBeSentSafely feeds `client.fetch` a table of bad requests: a non-HTTP scheme, an unparseable URL, a method containing a space, a header value with CR/LF, and a header name with a space. Each one is expected to be refused. The header-value check probably looks only for CR and LF, so a value carrying a NUL byte gets through. The fix belongs in the client's header validation in another file, which should reject NUL along with CR/LF. While I'm there I should check whether other control characters are already handled.

For the test, the NUL case has to be built as `std::string("b\0c", 3)`. A plain literal would stop at the NUL and silently test an ordinary value. I'm also replacing the designated-initializer rows with a small local `make` lambda that takes method, target and headers. Every row then spells out all three fields, including an explicit "GET" on every row but the "GET X" one. The table no longer depends on HttpRequest staying an aggregate with that field order. The new row should confirm that fetch refuses a NUL-bearing header value. Its label ("header value with NUL") probably makes a failure easy to tell apart from the CR/LF case.